Code outside the editing surface reaches straight into its caret, saved caret and display map fields. The view controller and the kunten editor both set caret nodes, clear selections, copy the caret and read the vertical-writing flag this way. Because of this, the surface cannot protect or reorganise its own state, and every layout change to it ripples across many files. I want all of this state reached through the surface itself, so the fields can become private. Editing behaviour must not change at all: caret placement, question insert and delete, name-field editing and menu labels should work exactly as before.

Today the controller treats the surface as a plain struct. PlaceCaretInPart and OnInsertTextBox call m_surface.m_caret.ClearSelection() and then assign m_caretNode. OnNewLargeQuestion, OnNewSmallQuestion and the delete handlers pass &m_surface.m_caret into the print root so it can move the caret. UpdateQuestionCommand reads m_surface.m_displayMap.IsVertical() to choose between "上に"/"左に" and "下に"/"右に". The kunten editor and the other controller files do the same, and OnEditNameField copies m_caret into m_savedCaret and back. All of these depend on the field names, so the surface can never hide them.

I want the surface to expose its caret, saved caret and display map through accessors, and I want every caller switched to them. Then the data members can be made private. I considered narrow setters such as a "place caret at node" method, and some call sites look suited to one. But the uses vary a lot. Some set the anchor and caret pairs in SelectBaseCharacter. Some assign m_caretAfter, some replace the whole caret object, some fill m_logFont fields through FindInstalledFont, and some hand a pointer to code that edits the caret freely. Setters would turn this step into a behaviour redesign. Accessors that return references keep each call site doing exactly what it did, and any tighter interface can come later, once all access already goes through one place.

The critical detail is that the accessors must return references, not copies. Many call sites pass &m_surface.Caret() to InsertQuestion, DeleteSubQuestion or SetMode. Others assign through it, as in SavedCaret() = Caret() and the reverse. If Caret() returned by value, those calls would still compile in some forms, but they would write to a temporary. The caret would then silently stop moving after a question is deleted, and the name-field round trip would lose the saved position. So the mutable overloads return references to the real members.

Const overloads are also needed. UpdateQuestionCommand and UpdateKanbunCommand are const member functions of the controller, and they read DisplayMap().IsVertical() and Caret().m_caretNode and m_anchorNode. Those calls need const-qualified accessors returning const references. ActualSizeMap is const as well and reads the vertical flag.

The change has to cover every file that touches these fields at the same time. That includes the question commands, the kunten editor constructor and its caret helpers, the kanbun command updates, the image and floating-object insertion paths, and ActualSizeMap. The point is to make the members private afterwards, so the compiler will then flag any access I miss. Probably other users exist beyond the ones I have touched so far, and they still need a look. Expressions like lambdas that capture by reference and assign m_caretNode inside a RunCommand follow-up keep their timing, because only the spelling of the access changes.

Tests should pin down that nothing observable moves. After a large question is deleted, the caret must sit where DeleteQuestion put it, not at a stale node. Entering and leaving the name field must restore the exact saved caret. The field-left and field-right labels must still flip with vertical writing. SwapCell and SetCellMode must leave the caret at the first inner node of the root with m_caretAfter at zero. SetScaleFromSize must still change the zoom on the same display map the surface draws with.